Ticket issue is untested for one odd case: the print-data table has exactly one row, but that row's ID is not 1. We need to know what a kiosk does then. Does the ticket still get issued and counted? Are the print values still written into that row? Is anything printed? Does the operator see a message, and does the program keep running? The outcome should be a test that pins this behaviour down, so any later change to it is deliberate and visible.

The existing test for an empty print table checks that the operator sees TicketPrintJob::NoDataMessage, nothing reaches the printer, the queue grows to one and the screen gets kIssued. Nothing covers a table that holds a row the print job does not pick up. From the test's expectations, I infer two things. The write side of IssueTicket probably updates DatiDaStampare without filtering on ID. The print side probably reads only the row whose ID is 1. I still need to confirm both in the issue and print-job code. If I'm right, a single row renumbered to 7 receives NumeroDaStampare 1 and QualeUtente "Servizio 2 " (with the trailing space). The print job then finds no data and reports it the same way as the empty-table case.

I'm adding this as a characterization test, not changing the production code here. The setup opens the local database through Database::open and runs UPDATE DatiDaStampare SET ID = 7 in its own scope, so the handle closes before IssueTicket runs. It then issues for service 2. The test should pin down six things. The values land in the ID-7 row. Exactly one message, the no-data text, is shown. The printer has no targets. The queue length is 1 and attesa(2) is 1, so the ticket still counts. shell.programEnded() is false. Screen events equal kIssued. Together these show that a mismatched ID degrades to the no-data path rather than stopping the issue.